Opening a data file through a name that is really a FIFO or device can hang. This affects copying, images, options, messages, lists and books, and shared shader and bitmap files. In filecopy, the source name can also be swapped after it is stat()ed, and then the open blocks. Input files should open without ever waiting. A non-regular file should be reported or skipped instead of stalling the program.

filecopy already stat()s the source and target and rejects a copy onto the same file. It then opens the source with a plain std::ifstream and reports std::strerror(errno) on failure. If the name is replaced by a FIFO between stat() and the open, the open blocks until a writer shows up. I want one shared stream type that opens without waiting and confirms the result is a regular file. It should also carry its own failure text, so here the error comes from ifs.why() and not from errno. For that to work, copy_bytes has to take a std::istream& rather than std::ifstream&, because it is given that stream. The open should probably be non-blocking and check the file type of the open descriptor, not the name, since another stat() would race the same way.

The same swap belongs in every place a project file is read: the PNG, BMP and TGA loaders, option_load, load_message, the zev loader, the list and book readers, and share_find. share_find then just skips a FIFO or device of that name. Tests should show that a FIFO given as the source returns promptly with an error instead of hanging. An ordinary copy should still be byte-identical.